ScriptedModal::run and RandomModal::run each carry their own copy of the code that shows a dialog the way exec() would without starting a loop, and then tears it down again. That code saves and restores window modality, catches the result from finished(), guards against a dialog that deletes itself on close, and rejects a dialog left open. Any fix to that logic has to be made twice, and the two copies can drift apart. Both test runners should share one implementation with unchanged behaviour.

Today both runners do the same thing. They save the dialog's modality, force it to ApplicationModal and reset the result to 0. They hold a QPointer, connect finished() to catch the code, show and activate the dialog, and call processEvents. After the scripted or random play, they reject the dialog with done if it is still visible. If it still exists, they disconnect, read its result and restore the old modality. The only difference is that ScriptedModal records leftOpen on the request when it has to close the dialog, and RandomModal checks whether the dialog is still alive before calling play.

I'll move this into a small non-copyable class in the scripted-modal header, next to ModalAction. Its constructor does the setup. A finish() call does the teardown and returns the result, and it takes an optional bool pointer so ScriptedModal can still mark leftOpen. An alive() accessor covers RandomModal's check. I prefer an explicit finish() over doing the teardown in a destructor, because the result has to come back and leftOpen has to be written before run returns. Since the lambda connected to finished() now captures this instead of a local, the object must not be copied or moved, so I delete the copy operations. The header then needs QPointer and QMetaObject, and the random-input support file needs to include the header.

The edge cases to keep are a dialog deleted during play, where the result comes from finished() and the modality is not touched, and a dialog closed by its own action, which must not be counted as leftOpen. Tests should pin down the returned result in all three cases (accepted, self-deleted and left open), the leftOpen flag, and that the original modality comes back.